The named aliases into kSettings (kChannel through kLedPattern) take eight near-identical lines, one per setting. This is noise beside the table it indexes. I want them tidied into a more compact form with the same names, the same order and the same behaviour, so the table stays easy to read.

Right now the header declares eight separate inline const Setting references. Each binds a readable name to one fixed index of kSettings: kChannel to 0, kProfileId to 1, and so on up to kLedPattern at 7. Each declaration repeats the full "inline const Setting&" prefix. Nothing is wrong in behaviour; it is only repetition next to a table that already carries the real data. I will fold them into a single inline declaration with several declarators, each carrying its own ampersand.

I keep the named references rather than replacing them with an enum of indices. Callers probably use the names directly as Setting objects, and an enum would force edits at every use. The risk is a mismatched index, so each name must bind to the same position as before. I also have to watch that every declarator is a reference and not a copy. No call sites should need to change. The existing tests, which are being tidied in the same spirit, should keep passing unchanged.